When NetSConnect is given the host name "localhost", it should connect only over IPv4 (127.0.0.1) and never try IPv6 ::1. Otherwise a different local service listening on ::1 at the same port can answer in place of the intended server.

The existing fallback tests cover IPv6-first attempts on loopback and retrying on IPv4 when ::1 refuses or times out. They imply that NetSConnect resolves the host and tries IPv6 addresses before IPv4. For the literal name "localhost", that order is harmful. If something else binds ::1 on the same port, the client reaches it, gets a status line, and treats it as the real server without ever falling back. Fallback only happens on refusal or timeout, not on a working but wrong peer. My plan is to treat "localhost" as IPv4-only inside the resolution and connect path, rather than changing the general address order, which the other fallback tests depend on. I still need to check how the host string reaches the resolver, and whether a case-insensitive match is wanted.

The test starts a v4 peer on 127.0.0.1 that answers "Anon=Ready" and a v6 peer on ::1, on the same port, that answers "Anon=Full". It connects to "localhost" with NET_CK_STARTTLS_ANON and NET_SVC_NEXIL and a 2000 timeout. It then asserts that the return value is 1, that the status is NET_STATUS_READY, and that the v6 peer's records are empty, which proves ::1 was never contacted.